The spectroscope display repaints on every 70 ms tick for as long as its timer runs, even when there is no signal and the picture cannot change. With the editor open and audio silent, that is constant needless redraw work. The display should repaint only while what it shows is changing: a new frame arrives, or the held peaks are still decaying. Once every level has fallen to the floor, it should draw that floor once and then leave the screen alone on silent ticks. It should still draw itself on the first tick after it starts.

Today timerCallback folds any waiting frame into the peak hold with std::max, multiplies every level by decayPerTick, and calls repaint() every time. paint turns each held magnitude into dB against fftSize. Anything not above -100 dB is drawn at the floor level of -10. So below that threshold the picture is already fixed, but the levels keep shrinking toward zero geometrically and never reach it. Equality-based "nothing changed" tests therefore never succeed, and every tick repaints.

I will name the -100 dB threshold as a floorDb constant. From it I derive the held magnitude at that threshold, fftSize times 10^(floorDb/20). After decaying a level, I snap anything at or below that magnitude to exactly 0. Zero draws the same as the floor and stays zero under further decay. I track whether any bin is still above the floor. A showsLevels flag records that the last repaint showed something above it. The tick repaints if anything is above the floor now, or if the previous picture did. The tick that reaches silence then draws the floor once. start() sets the flag so the first tick always paints. paint must use the same comparison, so bins at the threshold draw as floor and log10 never sees zero.

A test should count repaints. Starting the display gives one repaint, then nothing over many silent ticks. A silent frame gives none. A sine gives a full-bounds repaint, then repaints through a decay of a few dozen ticks, ends with every spectrum value exactly 0, and then stays quiet. The existing threaded test assumes levels are exactly the previous value times decayPerTick. It must accept "at most" that, because bins now drop to 0.